The load benchmark's "load/rd" ratio, which backs the UTF-8 target of at most 2, is not a fair comparison. The reference read fills an ordinary buffer, while the load pipeline reads into a buffer it allocates with huge-page advice. Page-fault and allocation costs therefore differ between the two, and the ratio measures that difference along with the decoding work. I want the reference read to use the same kind of buffer as the load, and the target judged against it. The plain read should stay in the table so the effect of the buffer choice remains visible.

Right now the benchmark's readFile opens the file and allocates an uninitialised QByteArray of the file's size. It then loops over QFile::read until the buffer is full or a read fails. Each case times that read and LoadTextFile with cpAutoselect, taking the best of three runs. It prints tLoad / tRead as "load/rd" and states the UTF-8 target as "load/rd <= 2". The loader does not allocate the same way. LoadTextFile gets its buffer from AllocateTextBuffer, which gives the memory huge-page advice. On a file of hundreds of megabytes, how the pages get faulted in is a real part of the cost. So the current ratio credits or blames decoding for a difference that is only in the allocation.

I could drop huge pages from the loader while benchmarking, but that would measure something users never run. I could also change the plain read to always use AllocateTextBuffer, but then I lose the baseline that shows what the advice itself buys. So I'll give readFile a hugePages flag. When it is set, the buffer comes from AllocateTextBuffer(f.size()). Otherwise it stays QByteArray(f.size(), Qt::Uninitialized). The flag defaults to false, so any other caller of readFile keeps its current behaviour. The read loop and its handling of short reads and errors stay as they are, because only the allocation should differ between the two timings.

Each case then gets a second timing, tReadHp, measured with bestOf(3, ...) the same way as tRead. The load-versus-read ratio divides by tReadHp instead of tRead. In the table, a "readHP" column goes after "read", and the ratio column is renamed "ld/rdHP" so nobody reads it as relative to the plain read. The header format and the row format each need one more field. I have to keep the field count in step with the argument list, or printf misreads everything after the new column, down to the peak-memory figures and the WRONG CODE PAGE marker. The footer gets a line explaining what read and readHP are, and the UTF-8 target is restated as "ld/rdHP <= 2".

One related change in the loader matters here. It now reads in pieces of at most 512 KiB and, when autoselecting a file with no UTF-8 or UTF-16 mark, scans each piece for UTF-8 validity while it is still in cache, until a piece proves invalid. The plain readFile still asks for the whole remainder in one call. That difference is probably fine, since the point of the reference is the cost of getting bytes into a comparable buffer. Still, I should keep it in mind when judging the ratio. The pass/fail logic further down probably reads loadVsRead for the UTF-8 check. I need to look at it to confirm that it now judges against the huge-page read, because that is the point of the change.

For edge cases, readFile still returns an empty array when the file cannot be opened. It only allocates after the open succeeds, so neither path allocates for a missing file. I should check that AllocateTextBuffer behaves sensibly for a zero size, for an empty file. The benchmark's own files are large, so that is unlikely to come up in practice.

To verify, I'll run the benchmark and check that the columns line up under their headers for every case. The ld/rdHP value should equal load divided by readHP, not by read. The exit code should still be 0 only when every target is met, and 2 otherwise. The code-page correctness checks and the peak-memory measurement in the child process are not affected by this change.